Several function signatures and expressions in the accessibility, sampling, analysis-context and county-fragility code, and in their tests, run past the project's line-length limit. Reflow them to fit the limit, so the code reads consistently and a formatter check passes, without changing any behaviour or public signature.

In this file, the signature of score_by_routes puts the shortcut index on its first line with graph and ch, and analyze_accessibility puts the shortcut index and a further parameter on one continuation line. Those lines overflow the column limit the rest of the code seems to keep, probably 100 columns. The fix is purely cosmetic. For score_by_routes I move the ShortcutIndex parameter down to join budget and result. For analyze_accessibility I give the SubgraphResult parameter its own aligned line. Renaming things or bundling parameters into a struct would also shorten the lines, but that would change the API for a style problem, so I keep the parameter lists exactly as they are.

The declaration of analyze_accessibility in its header needs the same wrapping so the two stay identical. The same overflow also shows up in stratified_sample, build_analysis_context, county_fragility_index, a few county helpers and some test lines, so I wrap those too. No new test is needed. The existing suite should pass unchanged, and a clang-format check should report nothing.